The shared plotting code (the plot painter, its wx adapter, pens, brushes, colours, and the warning-line helpers) is being moved into the project's `luvo` namespace. Code in the panel-3d plot canvases still refers to these names unqualified. It needs to name them through `luvo` so it keeps building, and so it reads the same way as the VLM and flap windows.

Today the panel-3d plot canvas file refers to `WxPlotPainter`, `PlotPainter` and `KFactorWarningLines()` without a namespace. It already calls `luvo::WarningCanvas`, so part of the shared UI layer lives in `luvo`. The painter types and the warning-lines helper are moving there as well, so these unqualified uses will stop resolving. The VLM results window, the flap frame, the benchmarks and the painter tests need the same treatment.

In this file the painter is built in `OnPaint`, and `PlotPainter&` appears in several `DrawPlot` signatures. I could qualify every signature. Instead I will add a single `using luvo::PlotPainter;` near the includes. That keeps the many override signatures short, and they must still match the base-class declarations, which probably now say `luvo::PlotPainter`. The one construction site and the `KFactorWarningLines()` call I will qualify explicitly, because each appears only once. The using-declaration sits at file scope in a .cpp, so it does not leak into other files. Behaviour does not change, and no new test is needed. A clean build plus the existing painter and plot tests are what confirm the change.